The FFT component keeps twiddle factors between transforms, but nothing checks that a single instance stays correct when it is reused with different sizes and directions in turn. A stale table after switching from, say, 1024 points back to 8, or from forward to inverse, would quietly give wrong spectra. I want one reused instance to match the classic butterfly FFT bit for bit across such a sequence.

TFastFourier caches factors from one DoFFT call to the next, probably keyed on the transform length and the sign. The existing tests build a fresh object, or use one size and direction. So a cache that misses a change of N or Sign could go unnoticed. Shrinking is the risky case, where a larger table could be read as if it fit the smaller size. Flipping the sign at an unchanged size is another, where the conjugate factors might not be rebuilt.

I'll have one F work through a fixed list of steps. The list repeats the same size with the opposite sign, jumps from 8 to 1024 and back, and includes the small sizes 2 and 4. Each step loads a new RandomSignal with its own seed and copies the spectrum into an interleaved array. It runs ClassicFFT on that array and DoFFT on F, then uses ASSERT_EQ to require exact equality, as SameBitsAsTheClassicButterflyOrder already does. The failure message carries N, sign and index. If the cache logic turns out wrong, the fix belongs in the component, not in this test.